The main window currently does nothing except create a status bar with eleven panels. It has no menu captions, toolbar, start-up sequence or command handlers, so nothing the user clicks opens an editor, reads from or writes to the radio, switches language, or exits. The main window needs to work as the program's shell. At start-up it should set up the data, find a serial port, show version and band information, and open the channel editor. Its menus and toolbar should open the editors and the transfer windows, switch between Chinese and English, and close the program cleanly.

Right now the MDImain constructor only calls StatusBar1.setPanelCount(11). No menu has a caption, no Click is wired, Load is never assigned, and the toolbar is empty. Every other window depends on the shell for start-up state: the shared image, the tone and option tables, the model bands and the port. So the first thing to build is the shell itself.

For captions, each menu entry has a design caption plus optional Chinese and English ones. Writing three setCaption calls per entry in two places would drift apart. Instead I'll keep one table of MenuCaption entries holding a pointer-to-member for the kit::Menu, the design text, and the two language texts. The constructor applies the design text, and Caption_Commands applies the language text whenever chn is non-null. Entries with null language captions (Adj, Adj_Edit, Adj_Online, the two language items) keep their design text. The toolbar gets the same treatment: a key plus two tooltips, and dispatch by key in Toolbar1_ButtonClick. Band_Range, Adj, PC_PassWord and about are hidden and disabled in the constructor, and nothing ever shows them.

MDIForm_Load sets the version and titles, fills the shared tables and forces Chinese. It sizes the panels from kPanelShare as a percentage of the screen width, so eleven entries that add up to 98. It fills panels 1, 3–11 and the caption, maximises the window, and shows the 1024 X 768 advice box when the screen is under 11500 twips high or 15300 wide. The port probe tries COM15 down to COM1 and stops at the first port that opens. If every port fails it falls back to COM1. Open_Port catches kit::PortError and sets Port_Error instead of letting the error escape. Panels 7–9 show each band: a slice of the trimmed model name from Mid, then low and high in MHZ. Mid returns an empty string when the start position falls outside the text, so a short model name cannot throw.

If the port is still open after the probe, start-up closes it, reports "正在与对讲机进行连接..." and Link_Start reopens it. A failed reopen only puts a fault text in panel 2 and start-up continues. Start-up then fills image rows 0–495 with kEmptyByte, loads the option, DTMF, adjust and channel defaults, and opens frm_chann. Only after that does it clear all the Win_* flags. The channel editor's own Form_Load sets Win_Chann, so clearing the flags afterwards means the language switch won't reload that editor until the user reopens it. That ordering is deliberate, and I'll record it in a comment.

Switch_Language re-runs Set_Lang_Text only when Lang_Chn actually changes. It always re-captions the menus and toolbar, updates the check marks, panel texts and title, and then calls Reload_Flagged_Windows. Exit_Program unloads Form_type, frm_chann, frm_option and frmAbout, then the main window, which takes the remaining children with it. The Load_* helpers that nothing calls are kept as thin wrappers. Load_Unknown names no window in the program, so it does nothing. The header needs the new members (the menus, Toolbar1, MSC, the title strings and the handler declarations), and Program must expose every form referenced here; both still need a look.

Tests should run on the headless platform and check several things. After load, the captions and tooltips should be Chinese, and both should flip after Language_eng. Panel 3 should read COM1 when no port opens. Each toolbar key should open the expected window. The channel editor should be open after start-up, and Exit should close everything. The channel-editor fixture already loads MDImain, so start-up needs to stay quick and must not block on the message box.